When `show` runs out of memory while reading the configuration, it reports a failure to read the file with errno ENOMEM. That names the show target rather than kqnet.ini, and its wording differs from how other commands describe kqnet.ini failures. The out-of-memory report should name kqnet.ini and read like the rest.

Today RunShow reads the target file first and reports any error with ReadFailure(path, error), which is right, because that path came from the command line. Then, if ReadConfiguration fails, it reuses ReadFailure(path, ENOMEM). That names the wrong file: the configuration is read from kqnet.ini, not from the path. It also formats the reason with plain strerror, while other commands describe kqnet.ini failures in the dialogs' words. Modify in the list-editing code has the same wording problem with WriteFailure and ENOMEM, though it already names kqnet.ini.

I'll call the shared OutOfMemory(false) helper. It names kqnet.ini, or "kqnet.ini" when there is no system directory, and goes through ProfileReadFailure. Then the errno and last_error includes can go. Modify needs OutOfMemory(true). A test should check that a failed configuration read yields CannotRead naming the profile path with the out-of-memory reason, and that ReadFailure still names the command-line file.